When a project has more match-cut pages than the frame cache holds (120 frames), prewarming draws each card in project order. The cache evicts by insertion order, so later cards push out the pages playback needs first. Prewarming should favour the cards playback reaches soonest, and keep recently used frames over stale ones.

Right now the model calls prewarm once per card, in the order the project stores them. Each call draws every missing frame of that card. The cache is a map plus a deque in first-insertion order, trimmed from the front, so a read never refreshes an entry. With many cards, the last ones drawn push out the first. Those are often the ones under the playhead, and playback then draws them itself while it runs. I'll make the cache least-recently-used: a list of keys with an iterator stored in each entry. A hit, including the larger-size fallback in largerDrawing, moves the key to the back.

prewarm will take all the cards at once, ordered nearest-first from the playhead. That is the card under the playhead and the ones after it, then the ones behind it, closest first, using the timeline's placement rather than project order. It stops once the cache's worth of frames has been drawn ahead, and it draws so that the first card's frames end up the most recently used, so they leave last. The EditorPictures interface, EnginePictures and EditorModel all switch to a vector of cards. I still need to handle an empty list, and cards that are already cached. Tests should check that the first card's frames survive a prewarm that overflows the cache, and that the order around the playhead is right.